The crypto algorithm code lives under common_tools/crypto_algorithm on disk, but its namespace is bren_vale::crypto_algorithm. So the namespace does not say which module owns it. Its calls into the codec helpers also depend on a bare codec:: being found by lookup from an enclosing namespace, not on a full name. I want the namespace to match the directory layout, so that names read the same everywhere they are used. I want the codec calls to say plainly that they come from base. Callers, tests and fuzzers must keep building and behave exactly as before.

Right now the SM2 command file opens namespace bren_vale::crypto_algorithm. It calls codec::hex_decode, codec::hex_digit_value and codec::hex_encode unqualified. The headers already live under common_tools/crypto_algorithm, so the namespace is the odd one out. I plan to move everything to bren_vale::common_tools::crypto_algorithm, including the nested sm2 namespace. Once it sits inside common_tools, I'd rather not depend on a short codec:: still resolving. I'll spell every call as base::codec:: so its origin is plain and a future common_tools::codec can't capture it by accident.

The data-format helpers, the sm2 core and this command file all change their opening and closing namespace lines together. In each of them, every codec call gets the base:: prefix. A using-declaration or namespace alias would be the smaller edit, but it would leave the source of codec implicit, so I'll write the full name out.

Tests, the fuzzer and the benchmark use using namespace bren_vale::crypto_algorithm, so each needs the new path. Their own codec calls need base:: as well. One test includes common_tools/json/reader.hpp, which probably moves to json/reader.hpp in the same reorganisation; that still needs a look. Behaviour does not change at all. The existing SM2 round-trip, SM4-against-OpenSSL and data-format tests should pass as they are, and they are what show the rename was done cleanly. Anything else in the project that names the old namespace, including the headers, also needs a search.